The list of fields that describes a trash entry as JSON is written out twice: once where the trash writes an entry's note.json, and again where entries are printed for the user. If the two copies drift apart, a field added to one will be missing from the other. There should be a single description of that list. The printed output must stay exactly as it is today: the time to the second, plus the quarantined flag.

Today toJson sits among the file's helpers, ahead of readNote, and is probably reachable only inside this file. It turns a TrashEntry into the note the trash stores: all ten fields, with when in UTC to the millisecond (Qt::ISODateWithMs). Elsewhere, entryJson builds the same ten keys by hand. The only differences are that it formats when with plain Qt::ISODate and adds quarantined. That is the duplication to remove.

I'll make toJson part of the Services interface. I'll declare it in the header next to TrashEntry, with a comment saying it is the note.json form and leaves out the folder and quarantined. The header then needs QJsonObject. I'll move the definition after deleteTrashEntry, just before the namespace closes, so it sits with the public functions and not the internal helpers. I'm not adding a precision or "include quarantined" parameter to toJson. Keeping it as the exact note.json form leaves the writer untouched. entryJson can start from it, overwrite when with the second-precision string, and add quarantined. QJsonObject keeps its keys sorted, so the order in which entryJson assigns them doesn't change its output. A test should pin down that entryJson still yields all eleven keys with a seconds-only UTC time. It should also confirm that a note written to the trash keeps milliseconds and has no quarantined key.